Today the bridge can only be reached over the browser's native messaging, and there the origin and session come from inside each JSON-RPC message. We want the bridge to also serve web pages through a loopback HTTP service. In that mode the caller's origin and session must come from the HTTP request itself, not from fields a page can write. The service should log one line per call with the origin, method name and result code, and never arguments or values. One origin also must not be able to take every session slot.

Right now Bridge::Handle takes only the raw request. It reads "origin" and "session" as string members of the message and rejects a missing or malformed origin. Kelvadrome.open refuses once sessions_ reaches options_.max_sessions, with no regard to who holds them. That works for native messaging, where the message carries these fields. An HTTP front end has better sources, the Origin header and its own session handling, and it should not trust values in the body that contradict them.

My plan is to keep the existing Handle(request) and add an overload that takes a BridgeCaller holding the origin and an optional session. Both overloads feed a shared HandleMessage that takes a nullable caller pointer. Native messaging keeps reading origin and session from the message through the null path. I considered letting the body fields override the caller, or quietly ignoring them. Both are confusing, so when a caller is present and the message still has origin or session, I throw kInvalidRequest saying these come from the headers. After that the caller's values replace the message's, and the same ValidOrigin check runs on them.

For logging, the service needs to read the origin, method and result code without seeing arguments. I plan to keep a last_call_ record and reset it at the top of every call. It is seeded with the caller's origin if there is one, so frame-level errors still get attributed. It takes the validated origin and the method name, cut to 64 UTF-16 units before conversion so a long name cannot bloat the log. For the result code it takes either the component's errorCode or the RpcFault code. Errors raised before the try block, such as the too-large reply, leave error_code at 0 in the record. The service probably needs to handle that case, and I still need to check that. For Kelvadrome.open I count the sessions already held by this origin and refuse once that count reaches max_sessions_per_origin. That is a new option, so BridgeOptions and the bridge header must declare it and the overload.

Tests should cover these points. A caller call with origin or session in the body is rejected. A caller call without them uses the caller's values. The per-origin cap refuses one origin while another still opens. last_call_ holds the truncated method and the right code after both success and fault.